The CANopen boot grid is localized in an ad-hoc way. Column headers switch between two hard-coded arrays on a German flag. The row texts "Coupler", "Slave N" and the status strings are always English, even in a German session. The grid should use the firmware tool's normal translation mechanism, so that headers and row texts all follow the active language the same way.

Right now `CanopenBootGridColumns(bool german)` keeps an English array and a German array and picks one by the flag. `CanopenBootGridRow` builds the device label as a literal "Coupler" or "Slave " plus the number, and passes the `CanopenBootStatusText` result through untranslated. German therefore lives only in the headers, and only these two languages can ever appear there. I want one source-language column array, which callers translate through the same path as other UI text. The row function should take a `const Translator*` and route its labels through the helpers in firmware/text_format.h. "Coupler" goes through `FirmwareTr`. The slave label becomes a format string, "Slave %d", through `FirmwareTrText`, so translators can reorder the wording around the number. The status text goes through `FirmwareTr` as a lookup key, but an empty status stays empty so it never hits the translator. I keep the German strings out of this file. They belong in the translation catalogue, which probably needs the existing German terms added.

Every caller of both functions has to change: drop the bool, pass the translator, and translate the headers themselves. I assume the helpers return the source text when `tr` is null; that still needs checking. Tests should cover a null translator giving the old English output, "Slave 3"-style formatting, empty status staying empty, and a translator being applied to every label.